Non-looping sound effects whose waveform is still loud at its last sample end with an audible click when played. The existing edge softening is only a few milliseconds, which is too short for a sound that is cut off mid-stream. One-shot sounds should die away cleanly at the end. Looping sounds must stay as they are, and the output must remain byte-for-byte reproducible.

Right now, for an entry that does not loop, the generator calls only soften_edges(s, 0.003f) before normalise and wav_bytes. That ramp is fine for tiny discontinuities, but a sound that is still at full amplitude when its signal ends drops from loud to silent in about 3 ms, and that is heard as a click. Making soften_edges longer would also stretch the attack at the start, which should stay sharp. So I want a separate linear fade over only the tail: the last sample is multiplied by zero, and the gain rises toward one going back over n samples. I clamp n with std::min against s.size(), so a signal shorter than the fade cannot index out of range. In the caller it runs after soften_edges and before normalise, for non-loop entries only, over 0.06 s.

While I am in wav_bytes, I reserve the 44-byte header plus two bytes per sample. I also write the four tag characters byte by byte with explicit uint8_t casts instead of inserting a char range. The bytes written should stay the same. Tests should check three things. For a non-looping sound, the final sample is zero and samples before the fade window are untouched. A signal shorter than the window does not fault. The WAV header bytes ("RIFF" and the sizes) are unchanged.